Opening a version from the repository on the Restore tab can take a long time. While it runs, the progress bar only spins and there is no way to stop it. Users should see borg's real percent and be able to cancel, which leaves the version that was already open in place. The quit and "please wait" messages should also say that a repository job is running, not a backup or restore.

Right now MainWindow has two ways to start work. startRun is used for backups and restores. runUnmeasured is used for repository jobs and shows a busy bar that never moves. Exporting a version goes through runUnmeasured, so borg's progress is dropped and the panel's Cancel does nothing. askCancelAndQuit and RefuseWhileBusy always talk about "a backup or restore", even when a repository job is the one running. I'll declare a runMeasured next to runUnmeasured in the header. It takes a work function that receives RepositoryJobControls, with a progress callback and the cancel_ token. Its finished function also receives whether the user cancelled. I'm not stretching runUnmeasured for this, because its other callers have nothing to measure.

The progress callback runs on the job's thread and borg reports very often. So it should only update the panel when the whole percent changes, with the value clamped to 0–100. I'll add a repositoryRun_ flag so the messages can be chosen. startRun resets it, and both repository runners set it after startRun returns. A test should check that cancelling keeps the earlier version selected. It should also check that the quit question wording depends on the kind of run.